Lines drawn into the raster buffer with QG_RAS_PL should paint exactly the cells that a Bresenham walk from one end to the other would paint, even when one or both ends lie far outside the raster. Points like ±1e30 must neither wrap around nor make the drawing stall. Today, segments that leave the raster can light different cells from that full walk. Also, an image value that is not a number should take the first image colour in QG_RAS_3DMIMAGE rather than producing an arbitrary cell. Raster output must match vector output.

The raster line routine works in cell indices: a world point becomes a raster coordinate, is truncated toward zero and shifted to 1-based, and the cells between the two ends are stepped through Bresenham-style with both ends painted. The existing test FarAwayPointsAreClippedNotWrapped only checks two things. A horizontal line from -1e30 to 1e30 fills its row without wrapping, and a fill area with huge coordinates lands where expected. It does not check that a line which enters and leaves the raster at an angle lights the same cells it would if the whole walk were done. Once the far ends are pulled in to keep the loop short, the error term and the starting cell probably no longer match the walk between the true ends. The slope rounds differently, and cells along the diagonal shift by one.

What I want is for the cells on the raster to be exactly those of the complete walk between the given ends, however far out they are. The walk must also not step through billions of cells to get there. The name FarAwayPointsNeitherWrapNorStall says the second half of that. The routine should probably jump to where the walk first meets the raster, carrying the error term that the walk would have at that step, and stop once it leaves. Clipping the segment geometrically and then restarting Bresenham from the clipped ends is the tempting shortcut, but it is exactly what gives different cells. I'll keep the integer walk as the reference and advance it arithmetically.

Precision matters as well. Elsewhere the world-to-raster conversion in raster_x and raster_y, and the PostScript convert and clip helpers, are moving from a single-precision product to a double product plus offset. That feeds the walk's endpoints. The tests here compute the reference from raw raster coordinates, so they stay independent of that scaling.

The test builds its own reference walk in long arithmetic. It starts at trunc(x)+1 and trunc(y)+1, doubles the absolute deltas, and seeds the error at minus half the major doubled delta. It advances the error before painting, takes the minor step when the error is at least zero, and covers major-delta-plus-one steps. Cells off the raster are simply not painted. I then run a set of segments through QG_RAS_PL with a cleared buffer each time and compare the whole cell vector. The set covers steep and shallow lines, both directions, both ends outside, one end inside, an exact diagonal from -30.5 to 30.5, and a nearly horizontal line that runs out to x of 90. Printing the segment on failure makes a mismatch easy to trace. The status must still be good at the end. I need cmath and cstdlib for trunc, labs and nanf.

The image patch has a related gap. A NaN data value goes through the mapping from the data range to colour indices, and what comes out is not defined. I'll decide that NaN takes the first image colour. The PostScript real-image routine gets the same rule, so that both outputs agree. The test passes a NaN in the first element of a 2-by-2 patch into QG_RAS_3DMIMAGE and checks that the first corner holds 49 and the opposite corner 250. The later call with a bad dimension must still give 130005.

Nothing else in this test file needs to change. The kernel tests for colour resending when raster mode ends are a separate concern in another file.